The program state still carries the import mode as a bare 16-bit integer, where 0 means single-security and 1 means security list. Its on/off fields (SecurityTableLoaded, SymbolTypingPending, ListFillActive, InterruptRequested) use kTrue/kFalse constants in place of real booleans. Callers pass raw numbers, so SwitchImportMode has to range-check them, and the tests compare against magic values. I want the mode to be a named two-valued choice and the flags to be plain bools. Passing an invalid mode should become impossible. The code and tests should say what they mean, and the window's behaviour should stay the same.

ProgramState::ImportMode is an int16_t today. ApplyImportMode takes that value and decides it is in list mode when `mode != 0`. SwitchImportMode takes a plain int. It returns early unless the index is 0 or 1, and it also returns early if the value equals the current mode. It then stores the value with a static_cast, checks `modeActions[index]`, and unchecks `modeActions[1 - index]`. Any nonzero value counts as list mode in ApplyImportMode, but SwitchImportMode rejects everything except 0 and 1. That mismatch is the sort of thing a real type removes. Alongside the mode, the flags SecurityTableLoaded, SymbolTypingPending, ListFillActive and InterruptRequested are assigned and compared against kTrue/kFalse.

I'll introduce an enum class ImportMode with SingleSecurity and SecurityList. The state field can no longer share the type's name, so it becomes state.Mode. ApplyImportMode takes ImportMode and tests `mode == ImportMode::SecurityList`. SwitchImportMode takes ImportMode and drops the 0/1 range check, since the type cannot express anything else. It keeps the "already chosen, do nothing" early return. For the menu, I'd rather not keep indexing modeActions with arithmetic like `1 - index`. A small ModeAction(ImportMode) accessor on MainControls makes the mapping explicit. Both actions are then set from one `list` boolean, so the check state can't drift. One alternative is to keep the integer with named constants, but that still lets arbitrary integers through the function signatures, and that is exactly the thing I want gone.

The flags become bool, and assignments change to true/false. The existing `!state.SecurityTableLoaded` check in SwitchImportMode already reads correctly against a bool. I still need to look for other places that compare these fields to kTrue/kFalse or do arithmetic on them. Anything persisted to settings or an INI would also need care: if the mode is written out as a number, the read and write code must convert explicitly. I still have to check that.

In the security-search tests, EnterListMode assigns ImportMode::SecurityList inside the ApplyImportMode call. The flag assertions become EXPECT_TRUE/EXPECT_FALSE. The single-mode typing check sets Mode to SingleSecurity. The parameterised Arrangement struct holds an ImportMode. PrintTo and the visibility expectations compare against the enumerators, and list-only widgets are expected visible exactly when the mode is SecurityList. The switching test passes enumerators and checks state.Mode. The directory-list tests and begin-import tests need the same treatment. The begin-import helper Use gets an ImportMode default. The parameter that used to be shifted into an int16_t now picks the mode from its bit 2. Tuples that held kTrue/kFalse now hold bools.

The tests still index modeActions[0] and [1] directly. That only stays valid if ModeAction keeps SingleSecurity at slot 0 and SecurityList at slot 1, so the accessor has to preserve that order.

The tests should pin down behaviour that must not change. Switching to the mode already chosen neither reloads nor touches the list. Switching checks exactly one action. Entering list mode loads the table once and seeds the "?" mask. Typing in single mode starts no pending refresh. The layout positions and captions per mode stay the same. The load paths still leave SecurityTableLoaded true after finishing, and true after an empty directory too, because it is kept as it was.